The ProjectFiles fixture's Restart builds and tears down its own CEngine by hand, repeating what the base fixture does. Once the answer console becomes per-engine state rather than a process-wide setting, a restarted engine loses the recording console. Restart should start a fresh run with the same setup as the base fixture.

Today Restart clears output_file and output_to_file, calls Term, and resets the unique_ptr. It then frees and re-inits the qx data, rebuilds args_ and argv_ with "qacore" in front, constructs a CEngine, and asserts Init did not return -1. The OpenEngine base is moving to a TestEngine member with Start and Stop, and the answer console now lives in engine_->context.answers instead of being set globally. So args_, argv_ and the unique_ptr go away, and the hand-written start and stop would no longer compile. A new engine would also come up without the FakeConsole.

I'll call engine_.Stop(), keep the qx_data_free and qx_data_init(2) and the help-flag reset, then ASSERT_TRUE(engine_.Start(arguments)). I'll point context.answers back at answers_ before reattaching output_. I'm trusting Stop to clear the output fields before Term, as the old code did; that needs checking. Tests that restart should show answers still being recorded after the restart.